The top panel of the game window is only 26 pixels tall. It looks cramped and doesn't leave enough vertical room for what it is meant to hold along the top of the 800-wide form. Make the panel tall enough that its contents fit and display properly.

In the `Design` table, `Ctl::picPanel` sits at the origin with width 800 and height 26. That width matches the full window, which `StatusBar1` (also 800 wide) suggests. A 26-pixel strip is too short for whatever is drawn on it. The panel probably hosts `imgMenu` (24×8 at 0,0) and `imgIcon` (32×32 at 24,0). The icon is taller than 26, so it would be clipped or hang below the panel. I'll raise the height to 64 and leave the position, width, font size and other fields alone. That's the smallest fix and keeps the layout otherwise unchanged.

A 64-pixel panel now covers y 0–63, so I need to check the controls below it. The ones I can see (`ImgTurn2` at y 164, `Command2` at 200, `lblHoldCard` at 271) start well below that. Anything else placed near the top of the form still needs a look for overlap. I should also check that any code resizing or painting the panel at runtime doesn't assume the old 26-pixel height. A test should pin `picPanel`'s height at 64 and confirm that no other control starts above y 64 without meaning to sit on the panel.